The bridge's on-device Apple Intelligence path is not tested end to end. Nothing checks that status, saving the connection and generation actually go through the real pellix sidecar binary instead of a stub. I want a test proving that on an ineligible device the bridge reports Apple Intelligence as unavailable with the reason, fails generation clearly, and never falls back to a cloud provider.

The BridgeAIKeyring fixture already drives the bridge through `value` and `message` helpers. It has a fake HTTP `server` that records cloud requests, for example the Anthropic checks that assert on paths, headers and bodies. The on-device provider needs a pellix executable under `resources / "apple" / "pellix"`. I will symlink the real built binary there, through a path the build passes in as `ORRA_TEST_PELLIX`, rather than write a shell stub. That way the test exercises the binary's real protocol. The build configuration has to define that macro and make the test depend on the pellix target. `<filesystem>` is needed for `create_directories` and `create_symlink`.

On a test machine pellix probably reports `deviceNotEligible`. So I pin the full status object: connected and available both false, provider "apple", model "Apple Intelligence", the reason, and requires_key false. `ai_status` and `ai_save_connection` with provider "apple_intelligence" should return the same object. `ai_generate` should fail with "Sidecar failed: Apple Intelligence unavailable: deviceNotEligible", even with an oversized max_tokens. Last, the server must have recorded zero requests, so nothing is quietly routed to a cloud provider.